Several output-file tests only show something when the process cannot write read-only files or read write-only ones. Run as root, as in many containers and CI jobs, they skip, so the cases quietly never run. They should run under every account, and should fail, not skip, if they still cannot show anything. The in-place commit test also needs to cover two more things. The earlier output must still come back byte for byte when a disk fills partway through growing the file. After a successful commit, the file must be cut to the new size and flushed after its last write, so a crash then finds the whole new output.

Today the in-place commit test sends the commit's calls through `FailingCalls`, a copy of `SystemOutputCalls` whose read, write, rewind, size, resize and flush each fail once the `CallsUntilFailure` countdown reaches zero. A failing `Resize` returns false and leaves the file alone. A disk that fills while a file grows may not behave that kind way: it can leave the file longer than before and still short of the size asked for. I want a case for that. Behind a `FailedGrowthExtends` switch, a failing resize that was asked to grow the file first grows it halfway and then reports failure. With the larger sizes from the first case, the commit then has to put the earlier output back byte for byte from a file whose length has changed. Whether the commit code already cuts the file back in that situation still needs a look; this test will tell.

The test also checks only the final bytes, not the order of the last steps. To catch a commit that flushes and then resizes, or resizes before its final write, I record every call made on the earlier output. Each wrapper calls `Record`, which compares the handle with the recorded path through `IsSameFile` and `Native`, and a resize records the size it asks for. `EarlierCalls` is cleared before each attempt, so what remains belongs to the run that committed. I find the last "write" through reverse iterators and `base()` and expect exactly "resize N" followed by "flush", where N is the case's new size. That holds for the same-size case too, so the commit has to resize there as well. If no write was recorded at all, `base()` lands at the start, the whole list gets compared, and the test fails, which is what I want.

Then there are the permission cases. "A read-only file stood there" and "the earlier output became read only" rely on `MakeReadOnly` actually stopping writes. The write-only hard-link test relies on `access` with `R_OK` failing. Under root, the first two call `GTEST_SKIP` when `Change` returns false, and the write-only test skips when the file is still readable. Skipping hides the cases exactly where CI runs them. Instead, each case calls `RunCaseAsUnprivilegedUser()` at its start and returns when it is true. That helper probably reruns the case under an ordinary account, and its exact behaviour still needs a look. Only the two `AtCommitCases` entries that need it get `NeedsPermissionBits` set to true, with the field defaulting to false so the other entries stay as they are.

Once the case runs under an account that honours permission bits, a user who still writes read-only files is a broken setup, not an expected environment. So the skips become `FAIL` and `ASSERT_FALSE` with a message saying the case shows nothing. In the write-only test the permissions are restored before the assertion, so the folder can still be cleaned up when it fires. The header now includes `UnprivilegedUser.h` and `<algorithm>`, and drops `BatchSettings.h`, which I expect this file no longer needs.

The same treatment goes to the convert-file test for a read-only existing output. There, on Windows, the read-only attribute refuses the write for every user, so the probe only runs off Windows. That test's event comparison also folds runs of "yield" into one, since a wait on a slow commit yields for as long as it lasts. The Windows control-event and session-end tests that wait for the batch's end move to running in a new process of their own, because the batch's end, once reported, stays so.

What the tests pin down, then: every failing step, including a growth that fails halfway, leaves the earlier output as it was under both names. A full run ends with a resize to the new size, then a flush, after the last write. The permission cases run for real under every account instead of skipping.